The file list in the main window and the command-line tool both describe a probed file with the same columns (extension, duration, size, bit rate, frame rate, profile), but each formats them with its own code, and the two have drifted apart. An unknown bit rate shows as an empty cell in the window but as "0kbps" from the tool, a zero frame-rate denominator shows "0.00fps" in one and nothing in the other, and an overlong duration is clamped in one and dropped in the other. Both front ends should show identical text for the same file, decided by one set of rules.

Today AppendFileRow builds every cell itself. A static CTarnwickDlg::ExtensionOf takes the text after the last dot, or the whole path if there is none. DurationText leaves the cell empty for AV_NOPTS_VALUE or a negative value and clamps milliseconds to the int maximum before FormatTime. The bit rate cell stays empty unless m_nVideoBitRate is positive, and FrameRateText prints 0.00fps when the denominator is zero. The command-line side has its own CellsOfProbe in probe_cells, with its own copy of the same ExtensionOf and a DurationMs that gives up above INT_MAX, prints "%dkbps" even for zero, and skips the frame rate when the denominator is zero. Each rule exists twice, and three of them already disagree.

The cause is simply two copies of one piece of formatting. I want a single CellsOfProbe, kept where both front ends can include it, and the window should only turn its std::string fields into QString. A small Text helper calling QString::fromStdString does that, and since the engine side is UTF-8 I hand in path.toStdString() so non-ASCII names round-trip. I keep using the QString path for kColPath rather than the cell's copy, so that column is exactly what the user added. I could instead have pulled the window's helpers into the command-line tool, but that would tie the tool to Qt. Plain std::string formatting suits both.

Merging means picking one answer for each disagreement. The window's comment gives a real reason for an empty bit rate, since many MKV, WebM and TS files do not carry one, so I lean toward empty over "0kbps", and the shared CellsOfProbe needs to say so. The frame rate with a zero denominator and a duration past INT_MAX milliseconds also need one clear rule there. Whatever I choose, it becomes visible in both front ends at once.

Other things move with this. The ExtensionOf declaration leaves CTarnwickDlg's header, and any other caller of it needs a look. The interface_texts and tarnwick_dlg includes become directory-qualified under mainwindow/, matching how other files now include them, and mainwindow/probe_cells.h is included as well. The libavutil, cstdint, limits and time_text includes go, because nothing left here uses them. The command-line output code should read the shared cells rather than keep its own copy.

A test on CellsOfProbe should pin down these cases: a duration of AV_NOPTS_VALUE, a negative one and one just past the int limit; a zero and a positive m_nVideoBitRate; a zero and a nonzero frame-rate denominator; a path with no dot and one whose only dot is in a folder name; and a profile value. It should also check that a non-ASCII path keeps its bytes through the conversion.